The palvo command-line tool can only run single SQL statements. There is no way to set up a fresh database with the tables the host expects. A user wants `palvo init --db FILE`, with an optional `--sample` to fill in example units, customers, goods and sales, so that trying the tool does not require hand-written DDL.

Right now `run` checks that an argument was given, sends "sql" to `runSql`, and rejects anything else with "unknown command" plus the usage text, returning 2. The usage string only covers `palvo sql`. Adding an init subcommand therefore needs a new branch in the dispatch and a usage entry, so that both help output and error output mention it.

The table-creation and sample-data logic is sizeable, and it probably belongs alongside the schema knowledge rather than in this file. I'm putting it in a separate `runInit`, declared in apps/cli/init_command.h, which takes the same args/out/err signature as `runSql`. The dispatcher stays a flat list of subcommands. Argument parsing for `--db` and `--sample`, including a missing `--db`, belongs inside `runInit`. Tests should check three things: `init` reaches `runInit` and does not hit the unknown-command path, the usage text lists the new form, and unknown commands still return 2.